Compile-time constants across the project are named in plain snake_case, which reads the same as ordinary variables and functions. The same names show up across the presenters, the sixel code and the terminal surface. The project wants every constant in one recognisable style, so that readers can tell fixed values apart from runtime state at a glance.

In this header, BlocksPresenter declares its pixels-per-cell values as static constexpr members named cell_width and cell_height. The comment on present() refers to them by those names. Other code uses them too. TerminalSurface::frame_size multiplies the clamped viewport by BlocksPresenter::cell_width and cell_height, and the presenter's own source uses them for its size check and for each PixelRect. I am renaming them to kCellWidth and kCellHeight, because the k-prefix convention is being applied across the project. Related constants get the same treatment at the same time: the sixel limits, max_cell_pixels, first_private_number, and the shared escape strings such as synchronized_update_begin.

This is only a renaming. The values 1 and 2 stay the same, so frame sizes and the cell-mismatch check behave exactly as before. I also update the comment that names these members. The main risk is a caller I miss, which would show up as a compile error rather than a change in behaviour. I still need to search the tests and any other users of these members. Because no behaviour changes, no new test is needed. A clean build and a passing run of the existing frame-size and presenter tests are enough to confirm it.